The routing test suite has grown duplicated scaffolding and too many thin tests. The same helper that reads the first sample of each collected buffer is copied into several test files. The switch tests also spend a whole test case on index clamping, and it exercises nothing a neighbouring test could not cover. I want this tidied: one shared definition of the helper that every test file uses, and the clamping checks merged into an existing queued-switch test. Every behaviour checked today must still be checked. The goal is easier upkeep with fewer, denser tests.

This switch test file defines its own `Values` helper in an anonymous namespace. It walks a `TTestCollector`'s buffers and pushes `GetItem(0, 0)` for each one. The concurrency test file has a byte-for-byte copy. The shared test header next to `TMixerTest` is the natural home for it, written as an inline function so that several translation units can include it without ODR trouble. Once it lives there, the local copy here has to go. Leaving both would make every unqualified call ambiguous, or make it resolve inconsistently. The remaining calls, such as `EXPECT_EQ(Values(LOut), std::vector<int32_t>{2})`, keep working through the header. I still need to check that this file includes that header, directly or through another helper header. The comment also needs fixing: "constant sample value" only held for this file's feeders, so the shared version should say "first sample of each buffer".

The second point is `SNQueuedSwitchTest.ActiveIndexIsClampedIntoTheItems`. It builds a bare `TSNQueuedSwitch` and checks several things. `SetActiveChannelIndex(-4)` gives 0 while there are no items. With three items, 5 clamps to 2 and marks item 2 active. Activating item 0 makes the index 0. `SetCount(0)` leaves zero input pins. The own-clock test already builds a `TSNQueuedSwitch` and resizes its channels. I will fold the clamping steps into the start of that test, before its `SetCount(2)`, and run the `SetCount(0)` / `GetInputPins().GetCount() == 0` check as its final teardown step. The test name should then describe both parts, something like clamping plus the no-walk-forever behaviour on its own clock. I am not making clamping a parameterised or separate fixture, because that would undo the consolidation.

One edge case needs care: the order. Clamping runs first, and then `SetCount(2)` shrinks from three items to two. That is exactly the kind of transition where the active index could end up out of range. The rest of the test has to behave as before even though item 0 was explicitly activated. I believe the old test began with a fresh switch where item 0 was active by default, so the state should be equivalent. I will confirm this when the test runs. The removal at the end happens after the stream has stopped (`LOut.Stops() == 1`), so dropping the pins should not race any walk. The `TDGVirtualTimeScope` is already in place, so this test is deterministic.

Apart from the header gaining `Values`, the concurrency file has to drop its own copy too. The mixer and spectrum tests are being consolidated in the same spirit, but those changes are independent. Any other test file that uses a local `Values` probably needs the same cleanup, and I should grep for it.

After the change, the merged test has to pin down everything the old test did. Negative input clamps to 0. An index above the count clamps to count minus 1, and that item becomes active. Activating an item directly updates the reported index. Setting the count to zero empties the pins. The original assertions on the own-clock period must stay intact as well: no values collected, one stop, zero switches.